The table of look-ahead jumps for the run-time library random generator builds its own multiplier and increment arrays by repeated multiplication. This duplicates the skip-ahead arithmetic the generator already has in one place. The table should come from that shared skip logic, so the two cannot drift apart. Every draw must come out exactly as it does today.

CrtJumps currently keeps two parallel arrays, multiplier and increment, of kSteps entries each, filled in its constexpr constructor. Entry 0 is the identity (1, 0), and each later entry composes one more step of state * 214013 + 2531011. DrawAfter then applies entry n and extracts bits 16..30. CrtRandom already exposes a CrtSkip type with a constexpr Of(count) that builds the map for skipping count steps, plus Apply. I would rather use that than keep a second copy of the LCG constants here. Storing one CrtSkip per step keeps each jump as a single value rather than two arrays that have to stay in step.

This only works if CrtSkip is default-constructible and if Of and Apply are usable in a constant expression. I need to check that in CrtRandom before relying on it, because kCrtJumps is declared inline constexpr. Of(0) must give the identity, or DrawAfter(state, 0) changes. A test should compare DrawAfter(state, n) for every n below kSteps against n plain generator steps from several seeds, including 0 and 0xFFFFFFFF. A static_assert on one known value would also pin the table at compile time.